A strict run currently goes ahead without taking turns whenever no lock can be had. This happens when the lock file cannot be opened or cannot be locked. Two runs can then overlap, and the strict run gives no sign of it. A strict run should refuse in that case, saying "runs do not take turns here: <why>", in the same words the dry run already uses. The dry run should tell a run without turns apart from one with turns, so that strict mode can fail on it as a real run does.

Today run_turn's constructor sets fd_ straight from open_lock_file(true).fd. That throws away the lock file's why_not and path, so the constructor cannot say why it failed. When fd_ is negative it just returns. When take_turn gives an error other than EWOULDBLOCK, it closes the descriptor, sets fd_ to -1 and goes on without a lock. describe_turn returns a plain string, so a caller can only tell "runs do not take turns here" from "runs take turns" by matching the text.

I'll keep the lock_file in a local and add a bool required parameter, defaulting to false so existing callers behave the same. When the file cannot be had and required is set, the constructor throws runtime_error with the shared no_turns prefix plus lock.why_not. When locking fails, it throws the prefix with lock.path, "cannot be locked: " and strerror(error). The EWOULDBLOCK path stays as it is, since the turn_still_held case is unchanged. I'll share the prefix as one constant so the dry run and the real run word it alike.

describe_turn will return a turn_description holding the runs_take_turns bool and the text. A free lock with a negative fd still counts as taking turns. Callers of describe_turn and run_turn need updating, probably in the run sequence, which should pass strict as required. The header comments need updating too.

Tests should cover three things. A strict run against an unopenable lock path throws with the exact prefix, and a non-strict run does not. The dry run reports false only for the why_not case. An unlockable file gives the path-and-strerror message.